The unit tests for the bounded text helpers include small checks that mostly restate trivial contracts: the max-length and null arguments of boundedAppend, and the copy, length and duplicate helpers (boundedCopy, safeStrlen, safeStrnlen, strDup). Other test files are being pared down the same way. The goal is a leaner suite that keeps the character-boundary behaviour of boundedAppend and boundedAppendf covered without these extra cases.

This file currently has four tests. CutsOnCharacterBoundaries and RepairsACutCharacter check the behaviour that is easy to get wrong: cutting a multi-byte character and repairing it after truncation. HonoursMaxLenAndNull checks that a length of 3 appends "abc" and that a nullptr append succeeds and changes nothing. CopyLengthAndDuplicate checks that boundedCopy returns the source length while truncating, that the null and length-limited strlen variants work, and that strDup handles nullptr and a length limit. Those cases are plain contract restatements. They add upkeep without guarding much, and the same pruning is happening in the DString, MBuf, date, log and thread tests.

I will delete the two tests whole and leave the remaining ones untouched. RepairsACutCharacter then becomes the last test, so its closing brace has to stay intact before the end of the namespace. Once the FixedText test is gone, nothing in this file may still need std::unique_ptr, so the includes probably deserve a look. If any of the dropped cases guard a behaviour that callers really depend on, it is probably covered elsewhere, but I should check that before relying on it.